The test helpers that read and write files in the test suite go by bare, generic names, readFile and writeFile. Nothing at the call site says that they work on real host paths (the result of host(...)) and not on the emulated Windows paths that the library sees, and such plain names can clash with other declarations as more helpers pile up. I want these helpers scoped to the shared test-support namespace, with names that say they touch host files. Every test that reads or writes host files should use them, and the checks should stay exactly as strict as they are today.

Throughout the extract tests, and the create, delete, volume, export and broken-archive tests, the assertions read a file back and compare it with the expected bytes. Examples are readFile(host("C:\\work\\a.mbx")) == text(300000, 1), or a read of the whole archive into a std::string before an operation so it can be compared afterwards. A few tests also write files directly, such as corruptAt and the volume-splitting test, which cut an archive into split.qvx and split.q01. All of these pass a real filesystem path, either from host() or built with fs::path operators like shm / "Restored" / "a.mbx". Meanwhile the library under test only ever sees the drive-letter strings like "C:\\..." and "A:\\...".

The problem is naming and scope. readFile and writeFile are unqualified and generic. In a suite where two kinds of path are in play at once, "read file" does not say which side it reads. A bare free-function name is also the kind that can collide with a platform or library declaration, or be picked up differently by lookup as more headers come in. Since the helpers are shared across many test files, they should sit with the other shared test support. I think that is the ktest namespace, and I still need to check where the current definitions live. Their names should say "host".

I could keep the old names and add using-declarations, or local aliases in each fixture. That would shorten the edit, but the ambiguity would stay at every call site, which is the part that misleads readers. Writing ktest::readHostFile and ktest::writeHostFile out in full at each use is a bit wordier. In return, every assertion says plainly that it checks bytes on the host disk. I'll drop the old names outright rather than leave them as forwarding shims, so the compiler finds every caller I miss.

The helpers' behaviour has to carry over exactly, because the tests rely on byte-for-byte equality. Reads must be binary and return the whole file. That covers large contents (the volume tests compare against text(2000000, 13)), noise() data with arbitrary bytes, and "\r\n" in "[x]\r\n", which a text-mode read could change. The ZeroBytes case writes an empty string, and the result must be a zero-length file, not a missing one. Paths with non-ASCII parts like "Почта", "café €.txt" and "Ünïcödé.txt" come in as fs::path, so the helpers should take fs::path and open it without narrowing through a locale-dependent string. The NamesBeyondAsciiWorkInTheCLocale test exercises exactly that.

Besides the extract tests, I need to update the export test that snapshots a.qvx, the create-failure tests that check the older backup survives, and the delete tests. One of the delete tests compares both the archive contents and last_write_time. I also need the volume tests, including the split writes and the cancelled floppy prompt, and the broken-archive cases with their corruptAt helper and NotAnArchive and ZeroBytes writers. The helper header itself moves the definitions into ktest under the new names. Other callers may exist beyond these, and a full build will tell.

No new test is needed. The existing assertions already pin down what matters: content read back equals what was written or extracted, an untouched archive stays byte-identical, and corrupted or split files are written exactly as built. If these all still pass after the rename, with the same checks and messages, the helpers kept their semantics.